mmCIF files from writers other than the archive (gemmi output, simulation files) do not reproduce the TLS file that their PDB form gives. Such files may have label_seq_id ".", their own label naming, or an empty author chain where the PDB form has a blank chain, and the author-items reader mishandles these. Both forms of one entry should give the same TLS file, byte for byte.

Today the author-row struct marks a row as polymer when its sequence number is given and is not ".". That trusts the archive's convention, and other writers put "." on polymer residues too. I want to drop in_polymer and carry the row's entity instead. Polymers can then be decided by the entity type, and by the residues where no type is given. To make that work, com_crd_cif needs a by_author flag. While by_author is 1, the header reader reads another writer's entities for their types and skips, rather than stops at, entities beyond MAXENTITY. The row reader also stops refusing labels that agree in their first four characters, because this reader tells chains apart by their whole label.

The author chain also needs care. Now an absent auth_asym falls back to label_asym. But '' or "" means a blank chain in the PDB form, while '?' means the chain is not given. So I add auth_asym_blank, set it when the value is absent but not '?', and keep the blank chain in that case. Tests should compare the TLS output of paired PDB/mmCIF files, including a blank-chain entry and one with a standard HETATM residue.